Opening a Paradox table with updatable options fails outright: the driver throws "cannot be opened for updates" even when the caller only reads. Applications often open recordsets with update-capable options by default, so these reads break. The table should open and read normally, with additions refused.

Right now ParadoxSession::query parses the SQL, requires a SelectAll, and then throws a RuntimeError if options.wantsUpdates() is true. It does that before it even looks for the table. So any caller that asks for an updatable cursor gets nothing, even though it may only ever read. Jet itself cannot update an unkeyed Paradox table either, so refusing the whole open is stricter than callers expect.

I'll drop the wantsUpdates check and leave the OpenOptions parameter unnamed, since nothing else in query uses it. I'll add a comment saying the cursor only reads and that AddNew on it is refused. That refusal probably has to be enforced in the Paradox cursor's AddNew path, which still needs a look. The non-SELECT and missing-table errors stay as they are.

A test should open a table with update options and read its rows. It should then check that AddNew raises an error, and that a missing table still gives the "does not exist" message.